Deleting a pattern should also delete its placements in the song sequence. Today those placements can outlive the pattern. The sequence refers to patterns by name, so if a new pattern is later given the same name, it silently picks up placements it never had. Undo needs to match: one undo step should restore both the deleted pattern and its placements, because a half-restored song is confusing and easy to miss.

Sequence entries refer to their pattern by `Name`. Any entry left behind after its pattern is deleted therefore sits there until a pattern with that name comes back, and then it reattaches. I still need to check exactly what the delete-pattern path does to `Sequence` and how it records undo. The fix I want is to treat the placements as part of the pattern. The deletion removes every entry naming that pattern within the same undo step. That way one undo restores both the pattern and its placements. The alternative is to ignore orphaned entries when drawing or playing, but that keeps stale data in the song and does nothing about a new pattern reusing the name.

Some edge cases need care. Placements of other patterns must stay put. A pattern placed several times must lose all of its placements. `CurrentPattern` must land somewhere sensible after the deletion. The deletion also goes through a confirmation, which the test recorder answers OK.

The test builds a song with A placed at beat 0 and B placed at beat 4, with B current. It waits briefly first, because the placements should form their own undo step; they probably merge with nearby edits otherwise. It then presses Del Pat and checks that the tabs show only A and the sequence holds only A. Next it adds a fresh pattern named "B" and confirms that no placement comes back. It then triggers Undo twice: the first undoes the new B, and the second undoes the deletion. After that, both the tabs and the placements must read A, B again, which pins down that the pattern and its placements return together.